On the Convert tab the result boxes are too narrow. Now that the tab gives each conversion at its exact definition with eight decimals by default, large results such as a square mile in square inches or 100 km in inches no longer fit and get cut off, so the user cannot read the whole figure. The groups also sit in three uneven columns, with the calculator and tool buttons stacked down the left side. I want the page rearranged so that every result shows in full, and so that the groups and buttons are laid out evenly without overlapping.

Today the six unit groups sit in three columns. Temperature and Volume are 168 px wide on the left. Distance and Weight are 196 px in the middle, and Area and Velocity are 196 px on the right. The buttons take the space under the left column: the Decimals field at y 226, then five calculator and link buttons at x 8 stacked from 254 down to 366, each with its picture link at x 144, and the print, stocks and calculator tool buttons at y 400. Inside a group the result edit spans from the radio caption to the unit label, so its width is the box width minus the radio width minus 34. The radio is 98 px in groups with more than three units and 80 px otherwise. That leaves about 64 px in the wide groups and about 54 px in Temperature and Volume.

This worked while the factors were rounded figures. Now the tab shows exact definitions, so a result like 4014489600.00000000 or 3937007.87401575 carries every digit at the default eight decimals. In 64 px that text is truncated, and the real cause is the box width. Changing the font or the precision would only hide the problem. Dropping digits would also undo the reason for using exact figures.

So I will widen the boxes and rebuild the page as two columns of 284 px each. Distance, Weight and Temperature go on the left at x 2. Area, Velocity and Volume go on the right at x 290, so the page is 574 px wide. With a fixed 98 px radio column in every group, each result edit becomes 152 px, wide enough for those strings. To keep the taller stacks from running too far down, I am tightening the rows. The value edit moves up to 16, the first unit row starts at 40, and the pitch drops from 19 to 18 with 17 px tall widgets. I will keep these numbers as named constants at the top so the geometry reads as one layout rather than scattered literals.

The group heights have to hold their rows. Distance has eight units, so its last row ends at 40 + 7·18 + 17 = 183, inside a 188 px box. Weight and Velocity have six units and end at 147 inside 152. Temperature and Volume have three and end at 93 inside 98. I am moving the result to start at 8 + 98 and the label to width − 24, which keeps the 2 px gap between the result's right edge and its label. The buttons go into two rows under the groups, at y 452 and 478. The first row holds Currency, Loan, Mortgage and More Conversions at x 4, 146, 292 and 434, each 116 px wide with its 22 px picture link 118 px to its right. The last link ends at 574, the page's edge. The second row holds Body Mass Index and its Clothing link, then the Decimals label, the edit and the arrows. The label is right-aligned and ends at 202, just before the edit at 206. The print, stocks and calculator tools follow at 292, 322 and 352. The button helper and the picture-link table need an x coordinate as well as y, so the table entries change from a y value to a point.

Nothing about the behaviour changes. The object names, signals, ranges and default precision stay the same, so any code that finds widgets by name keeps working. The dialog or page that hosts this tab probably needs a look, to confirm it is at least about 500 px tall and 574 px wide, so the second button row is not clipped.

A test should build the tab and check four things. Every child rectangle lies within its parent. No two sibling widgets overlap. The last unit row fits inside each group box. Most usefully, each result edit, using its own font metrics, is wide enough to show the longest expected text, for example a square mile in square inches with eight decimals.